Purses exist in the ledger now, but nothing else can point at one. A scheduled task cannot say which purse its runs book into. An imported bill row that only moved money between the user's own purses cannot record which transfer it became. The purse a user picks for a bill's payment text, or for a bank statement header, is forgotten. New ledgers and upgraded older ones both need somewhere to keep these links. Existing tasks, imported rows and purses must come through an upgrade untouched.

The schema is built in two ways. tableStatements() gathers each group's statements for a fresh ledger and ends by stamping application_id and user_version. Schema::upgrade climbs an older ledger version by version, and version 4 added purseTables() plus a cash purse per account. I need a version 5 step. It adds a nullable purse_cd to t_sys_autoer, a nullable transfer_no to t_bill_imported, and a new t_bill_purse_choice table. That table is keyed by account_cd, scope and payment, because purses belong to an account, so a remembered choice does too.

Following the existing pattern, I keep these statements in one function that both paths use. A fresh ledger then gets the same shape as an upgraded one, and the upgrade step stays a plain climb of statements(purseLinks()) to version 5. Folding them into purseTables() would not work: ledgers already at version 4 would never receive them. The new columns have no default, so existing rows read NULL, which means no purse and no transfer. That is exactly right for old data and needs no backfill.

The version constant that stamps user_version probably has to become 5 elsewhere. The table_info or migration code that reads tasks and bill rows, and the old-file migration that maps purses, need a look. Tests should cover three things. A version 4 ledger with a task and an imported row climbs to 5, keeps both rows with NULL links, has an empty choice table, and keeps its cash purse. Ledgers climbing from version 1 end up with five t_bill_ tables. The version 3 test compares against the current schema version, not a literal 4.